Checking whether a package's file is present is done by hand with a raw stat call in the asset-checking code, while the shared file-system utilities have no check that tells "not there" apart from "could not look". It should be possible to ask the utilities whether a regular file is found. The answer should be no only when the system says the path does not exist or runs through something that is not a folder, or when the path is not a regular file. Any other failure to look, such as a symlink loop, should be raised as an I/O error carrying the system's message, its error number and the path. Then callers can report a real read failure honestly instead of calling the file missing.

Today _CheckPresenceAndSize calls ::stat itself. It treats ENOENT and ENOTDIR as not found. Any other errno becomes an IoErrorException built with StringUtils::FormatString as "Unable to examine <path>: <strerror>". A result that is not S_ISREG is also treated as not found. That logic belongs in FileSystemUtils, so I am moving it there as IsFileFound. The caller then just catches OrvaneException, adds ASSET_FILE_NAME and rethrows. That lets it drop sys/stat.h, cerrno, cstring and StringUtils.

In IsFileFound I keep the same split. ENOENT and ENOTDIR give false. A successful stat on something that is not a regular file, such as a folder, also gives false. Every other errno throws IoErrorException with the same "Unable to examine %s: %s" text. The exception should also carry the error number through SetErrorNumber and the path as FilePath info. That way, higher-level code can classify the failure by errno instead of parsing text, which FailureCause probably relies on.

The test has to pin down each branch with real file-system states rather than mocks. An existing file gives true. A missing name gives false. A path under a regular file gives false, because stat fails with ENOTDIR. The temp folder itself gives false. For the throwing branch, a symlink pointing at itself makes stat fail with ELOOP. The test checks three things on that exception: the exact what() text built from std::strerror(ELOOP), GetErrorNumber() equal to ELOOP, and GetInfo("FilePath") equal to the path. If no exception is thrown, the test should fail explicitly.